The C++ sources have drifted away from one consistent layout. Some statements run well past the line length the rest of the code keeps to, like the baud and polarity updates in `RenderImage`. Some short functions sit on one line while others are expanded. Wrapped argument lists break in different places. One test file has its includes in no particular order, and trailing comments are aligned by hand. I want the window, configuration and test sources laid out uniformly by the project's formatting rules, with no change in behaviour. That makes later diffs small and reviews about substance.

Right now the window code mixes several layouts. `Hex2`, `mnuExitClick`, `TagOf` and `FocusNull` are each a one-line function body. Other functions beside them are expanded. In `RenderImage`, the `cboBaud->setCurrentIndex` call with its nested `ReadBitField` ternary is wrapped over three lines, two of them very long. The `cboPolarity` and `selector` lines and the `KeyName` lookup in `RenderKeyMap` are each one very long line. The combo-box builders in `CreateRegisterPanel` (`cboAccess`, `cboFM`, `cboDITH`, `cboN_CSR`) and the row label in the register loop wrap wherever someone happened to break them. The lambda on `groupKeyDefine` is spread over three lines even though it fits on one.

None of this is a bug. It comes from formatting by hand with nobody enforcing it. Any later edit that touches these lines risks a noisy diff, because each author re-wraps differently. The fix is to run the project's formatter over the affected sources and accept its output wholesale. I won't hand-tune individual statements, because that would just bring the drift back. Every short function body gets expanded onto its own lines. Long expressions are broken at the column limit. Argument lists are repacked the way the formatter wants, and short lambdas are collapsed onto one line.

Another option is to reformat only the lines that break the length limit. That would leave the one-liner function inconsistency in place, and a later formatter pass would churn them anyway. So the whole files go through at once, and that includes the neighbouring sources in the same state. The configuration reader gets its `ItemOrNull`/`ItemOrNumber` template heads split from their declarations, and its `kTypes` continuation realigned. The register word assembly and the `capcode_count` and `codes` expressions are rewrapped. The synth window test gets its `Cell`/`Word` helpers expanded, its long `EXPECT_EQ` lines wrapped, and its trailing comments set to single-space spacing. The shell window test gets its long name list laid out one entry per line, and its includes sorted.

The include reorder is the one spot that could, in principle, affect compilation. `ui/memo.h` moves up next to the fixture header, and `QProgressBar`/`QPushButton` move into alphabetical position. That only matters if some header depends on being included after another. These are probably all self-contained, but a full build confirms it. Everything else is whitespace and line breaks inside expressions, so token order and semantics stay the same.

I am deliberately not touching logic while doing this. For example, the `cboBaud` expression still calls `ReadBitField` twice, and I leave it exactly as it is. Mixing a refactor into a formatting pass would hide it from review. Any such change belongs in its own separate piece of work. The same goes for names and string contents: the combo-box item text, such as "Logic Hight", stays byte-for-byte identical. The existing tests check those item lists, and text is not the formatter's business anyway.

No new test captures this. What has to hold is that the build still succeeds and the existing window, synth and configuration tests pass unchanged. `EveryNamedControlExists` and the hex label checks are reformatted themselves, but they must assert exactly the same things. After that, running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.